The GUI window class sits inside the application namespace, and the window, the job runner, the bench and the test doubles all pull the display contract and run state from the application layer too. That layering is muddled: the GUI should be its own layer beside the application, and the shared pieces (display, controls, run state, outcomes) should be reachable as core types. The window's behaviour must stay exactly as it is.

Form1 is declared in vexilo::app::gui. It privately implements Display and keeps a RunState, and it uses RunOutcome, Control, Presentation and guarded() unqualified, because all of those currently resolve through the enclosing app namespace. Those shared types are moving into a core namespace, and the GUI is becoming vexilo::gui. Once Form1 is no longer nested in app, every one of those names has to be qualified. In the header that covers core::Display, core::RunState for estado() and m_f, core::RunOutcome in terminaCon, and core::Control in setText. The platform:: names keep working as they are, since platform sits directly under vexilo.

In the source file, nombreDe and the switch cases change to core::Control, protegido calls core::guarded, and Modo becomes app::Modo, because Modo stays in app. The job runner also qualifies its core types, and it calls passes:: for the two passes. QuietDisplay in the bench and RecordingDisplay in the tests now derive from core::Display. I'd rather qualify names than add using-directives, so the layer boundary is visible at each use. Nothing changes at runtime. What matters is that everything builds, and the existing display-recording tests should keep passing unchanged apart from the qualified names.